Timecode values print as a bare description or a verbose one with the frame rate, but there is no debug description. In logs and assertion output it is then hard to tell a Timecode apart from a plain string. A debug description is wanted that clearly labels the value and keeps the rate and the full component text.

Today a Timecode gives `description()`, which prints "01:00:00;00.12", and `verboseDescription()`, which adds " @ 29.97 fps drop". I want a debug form that reuses the verbose text and wraps it in a type label: "Timecode<01:00:00;00.12 @ 29.97 fps drop>". Building on the verbose form keeps the two from drifting apart and spares me a third formatter. I extend the existing text test to pin this down rather than write a separate one.

The case that needs care is a 100-day limit. There the days field should lead the text, and subframes still show even when they are zero. So at 24 fps with 80 subframes, one hour should read "Timecode<0 01:00:00:00.00 @ 24 fps>". I test a non-drop rate there too, so the separator and rate label are both covered.

While I am here I build the drop-frame fixture through `props(R::fps29_97d)` instead of listing the subframe base and limit by hand. That probably relies on the defaults matching 80 subframes and 24 hours, which I should confirm. In the other test files I also swap the longer `tc({...}, props(rate))` constructions for a shorter `tcAt` helper that takes the rate as its first argument.